The test sources do not match the project's current formatting style. Function and test bodies open their brace on the same line as the signature, and many statements are wrapped at a narrow width. This splits SQL strings, expected-value lists and assertion calls across several short lines even where they would fit on one, which makes the tests harder to scan. Reformat the test files to the agreed style: function bodies open their brace on a new line, and lines wrap at the wider limit. There should be no change in behaviour and no change to any expected value.

These tests use an older layout. Every TEST body opens its brace on the signature line, and so do the helper members of the local List struct, such as column, view, choose, chooseCategory and hoverText. Long statements break early. The Magazzino INSERT in ListsValidItemsWithTheirColumnsAndCount puts ASSERT_FALSE on a line by itself and pushes Database::exec onto the next one. The QStringList of expected columns wraps just after its opening parenthesis, and the view() helper takes three lines for a single return. The rest of the project is moving to a style that breaks the brace after a function signature and allows longer lines, so this file needs to follow.

This is whitespace-only work and I want to keep it that way. I'll run the formatter with the updated settings instead of editing by hand. A hand edit might reflow things unevenly or touch a literal by mistake. The formatter gives a result that is repeatable, and the next person to run it won't undo mine. The other test files need the same pass in the same change: the FrmArt editor tests, the WarehouseStore tests and the InvoicePdf command test. Otherwise half the suite follows one style and half the other, and the next format run leaves unrelated noise in whatever change comes after.

Some things should stay as they are, and I'll check each one. Structs still open their brace on the same line, as struct List does. The anonymous namespace and its closing comment stay put. A short member that now fits on one line should collapse, as view() does. Members that don't fit, like choose, should get the brace on its own line. ASSERT_FALSE with Database::exec should join into one call, with the continued string pieces and the bind list lined up under the first argument.

String literals need the most care. The long description in longText and the SQL text are built from adjacent literals joined by the compiler. The formatter may move them so they line up under the first piece, but it must never merge them or change their text. I'll compare the literal contents before and after, for example "certificato 3.1" and the "'m', 6)" tail. Expected strings such as "12,1", "Pz" and "MODIFICA DATI ARTICOLO 0001|Lamiera zincata 8/10" must also come out unchanged. Accented text like "CITTÀ" in the other files has to survive exactly, so the file encoding must not change either.

I'll also look out for macro-heavy code. EXPECT_EQ inside a range-for, the emit statements, and the chained operator<< on ASSERT_GE all need to end up at sensible indentation without splitting a token. The reflow of the seen QStringList in DeleteAsksFirstAndEditorChangesRefillTheList moves entries between lines, which is fine because only the order inside the initializer list matters, and that order stays the same.

No new test is needed, because nothing about behaviour changes. To confirm it, I'll rebuild and run the whole suite and expect the same pass set as before. I'll also run the formatter in check mode over the touched files, so the style itself becomes something the build can enforce from now on instead of a one-time cleanup.